The main window can start a new project, but there is no way to save the work or open it again later. Closing the program loses the photograph, the crop, the wall thickness and the maze. Users need to save a project, save it under another name, open a saved one, and pick from recently used projects. The window title should show which project is open and mark unsaved changes. A line of the maze's facts should also appear. An opened project should come back as it was saved: the cell picture, the wall thickness on its slider, and the maze.

Right now TForm1 holds the maze picture, the source photograph, the scene scale and the first-maze flag as plain members. Its toolbar starts from BT_NewPrj_, but nothing ties that state to a file. RefreshMaze and RedrawMazeBitmap redraw from the window's own members, and the wall thickness exists only as a slider position turned into a factor by WallThicknessFromSlider. So there is nothing to write out, and nothing that rebuilds the window from a file. I want the window to own a ProjectSession and expose it through session() instead of growing more loose fields. Other windows probably need to see the same project and its unsaved state, so they should reach it through TForm1 and not keep a copy of their own.

When a project is opened, its data has to go back into the window without the normal interactive paths firing. That is why ShowCellPicture takes a possibly null image. SetWallThickness moves the slider to its nearest step but must not redraw, because redrawing would overwrite the saved maze and mark the project changed. ReplaceMazePicture takes a drawing function, draws the maze afresh and shows it at its own size. I choose a callback over handing in a finished QImage so the caller can draw straight into the window's bitmap. ShowProjectState updates the title, the unsaved mark and the facts line together, so those never disagree. On the toolbar, open and save get their own buttons, and recent projects go in a menu filled by FillRecentProjects. The slots OpenProjectClick, SaveProjectClick, SaveProjectAsClick and OpenRecentProject handle them.

Saving stores the crop in source pixels. Opening then needs the inverse of CropInSourcePixels, which is CropFromSourcePixels. It returns an empty crop when the photograph has no width. The cases to watch are these: a project with no cell picture, a thickness that falls between slider steps, and a recent entry whose file has gone. Tests should check that a crop survives the round trip from source pixels and back, and that opening a project leaves it unmarked.